The calculator sources break the project's formatting style in several places. Single-line switch cases, one-line if/else chains, one-line lambdas and long call lines are all crammed together. The code should be reformatted to the usual one-statement-per-line layout, with behaviour unchanged, so it is easier to read and diff.

In Calculator::applyPending the switch on m_pending puts the Add, Subtract, Multiply, Power and None cases each on a single line with their break. The Divide case already spans several lines because of its zero check, so the cases are laid out inconsistently. The same cramped style shows up in the test helper's if/else chain, where each key handler sits on one line with its condition, and in the dialog's connect lambdas and wire calls. I'm applying one layout across all of them, which matches what a formatter with a column limit would produce. I'm not introducing a lookup table or any other structure the switch might suggest, because the goal is a pure layout change.

Nothing about semantics should move. Every case keeps its expression and its break, Divide still returns false when y is zero, and the isfinite check stays. The test suite, such as keys_data with its power and divide-by-zero rows, should pass without edits to expected values. That shows the reformat changed nothing.